Painting a brushed selection on a figure gets slow as the selection grows. For every selected row, and once for each of the two pen passes (the white halo and the brushing colour), the view asks the figure where that row is drawn, and each ask walks all the traces. Hit-testing a line also maps each point to pixels twice. The selection should be found in one pass over the traces and drawn the same as it is today.

Today `placesOf` takes a single row and scans all of `c.traces`, keeping those whose `row` matches. `FigureView::paintSelection` calls it inside its loop over `m_selection`, and that loop sits inside the two-pen loop. So the number of full trace scans is twice the selection size. I'll change `placesOf` to take a `QSet<int>` of rows. A trace is kept when its row is non-negative and is in the set. An empty set returns nothing, the way `row < 0` did before. In the view I'll call it once, before the pen loop, and reuse the result for both pens. `pixelOf` passes `{row}` and still takes the first point of the first place. Returning places in trace order, not grouped by row, is fine for drawing. The header comment needs to say that places come for several rows in one pass, and the header must include `QSet`.

While I'm in `traceAt`, the line check computes `pixelOf` for point i+1 to measure the segment to it. Then on the next iteration it maps that same point again. I'll keep the previous point's offset from the cursor in `before` and measure the segment from it back to the current point when `i > 0`. It's the same set of segments, just visited from the other end, so the nearest-distance result shouldn't change. A test should check that `traceAt` still picks a line when clicked midway between its points. It should also check that `placesOf` with several rows returns every trace of each row, and nothing for an empty set.